Decoding ANSI (Windows code page) text to Unicode is slower than it needs to be, because every byte goes through a per-character loop even when the text is plain ASCII or Latin-1. Conversion of such common input should be fast, with output unchanged.

Right now `toUnicode` allocates an uninitialized `QString` of the input's size and fills it byte by byte through `toChar`, which probably does a table lookup for the bytes that differ from Latin-1. As the new comment will put it, the code page only departs from Latin-1 in the range 0x80 through 0x9F. Any input with no byte in that range decodes exactly as Latin-1 would, so I can hand it to `QString::fromLatin1`, which Qt converts faster than my manual loop. A pre-scan with `std::none_of` is cheap next to the per-character writes. I keep the existing loop for everything else rather than splitting the input into runs, because that would add complexity for text that is rare.

The byte comparison needs a cast to unsigned char, since plain char may be signed. Empty input passes the scan and goes down the Latin-1 path. I need to add the `<algorithm>` include. Tests should check three cases: pure ASCII, Latin-1 bytes from 0xA0 to 0xFF, and inputs containing 0x80 or 0x9F. Each must give the same result as the per-byte `toChar` mapping, including at the range boundaries 0x7F, 0x80, 0x9F and 0xA0.